The font cache keeps too much memory once the window has been resized a few times. When it fills up it throws every resolved font away at once, including the ones still in use, and they then have to be resolved and measured again. Fonts for sizes no longer in use should be dropped first, and memory should stay bounded.

CFont::CreateFontA stores each resolved CFontData in `resolved`, keyed by face and size, and clears the whole map once it reaches 256 entries. Each entry carries its own word and glyph-run caches, so 256 of them can hold a lot. Clearing everything also throws out the fonts every live CFont still holds, and their measurements with them. After a few window resizes, most entries are fonts of earlier sizes that nothing refers to any more. I am lowering the limit to 64, since the game uses far fewer faces and sizes than that at any moment.

When the map is full, I first erase the entries whose shared_ptr use_count is 1, meaning only the map holds them. Only if the map is still at or above 64 do I fall back to a full clear. I considered an LRU, but use_count already tells me which fonts are dead, so the extra bookkeeping isn't needed. The erase loop uses `std::next`, which needs `<iterator>`. Separately, the glyph-run cache gets its own, smaller limit. A test should fill the cache past 64 entries while a few CFonts stay alive, then check that those fonts keep their CFontData, still the same objects, while the unheld ones are gone.